The "places lists stale" bookkeeping and the refill of the places lists now live on the main window rather than with the places panel. Places changed elsewhere, for example typed in the task panel, or a place deleted or redone, must still refresh the panel's list and the To-Do filter when those are shown. A current place that has left the outline must be dropped cleanly.

Right now the main window keeps a PlacesListsStale flag that the panel and the task panel set whenever places change. The window then refills the lists from outside. I want the places panel to own that state, so I'm giving it a placesListsStale_ member. In the constructor I connect the panel's own PlacesChanged signal to set the member. MarkPlacesListsStale lets the task panel's side raise it too. RefreshPlacesLists refills lvPlaces_ with no place and asks the host, through a new RefillPlacesFilter callback, to refill the To-Do filter. Then it clears the flag.

One edge case comes first. A deletion, or its redo, can take the current place out of the outline while it is still alive. So I check IsPlaceOfOutline before anything else and call SetCurrentPlace(nullptr), which writes pending edits into it. That check has to run even when nothing is marked stale, so the early return comes after it. The window's page-change code probably still needs to call the new method instead of its old flag logic.

Tests should pin down a few things. The flag is set after new places and renames, and it is cleared after the places page shows. A place typed in the task panel must appear in lvPlaces_ once confirmed. If the user cancels, the outline stays active and no place is created.